Sockets that a client creates while its room is still joining need their behaviour pinned down. Sends on a reliable socket made before the join completes should be held back, not lost. Once the client has joined they should arrive in order, followed by any later sends. Closing the socket right after a send must still deliver whatever is queued before the stream ends. A reliable socket closed before it ever sent should open no stream at all. An unreliable send made while connecting is accepted but nothing goes out. Without this, early traffic could be dropped or reordered.

The existing socket tests cover sends failing after a close or a reconnect, and sockets of a room that never connected. None of them covers the window where a room is still connecting. That window matters for a third client joining a room that already has two members. The client can create sockets and call send before the join completes. The expected contract: a reliable send is accepted and held, an unreliable send returns true but nothing is transmitted, and a socket that is only closed leaves no trace on the wire.

I want one test that puts these cases side by side. Using a joined Pair, I have a third client join "s" as "cy" and, before waiting, create two reliable sockets and one unreliable one. On the first reliable socket I send two payloads. I send one datagram on the unreliable socket and close the second reliable socket without sending anything. After wait_joined reports three members, I send a third payload on the first socket and close it immediately. That is the tricky part: close must flush what is queued rather than cancel it.

The test should check four things. Peer a receives exactly three socket messages, in order e1, e2, e3. The remote peer id of the first message is 3. The host's record for peer 3 in room "s" shows one socket stream and zero datagrams. This proves the closed, never-used socket opened nothing and the early unreliable send was really discarded. Afterward I clear the message buffers on both a and the client under their mutexes, so teardown or shared fixtures do not see leftovers. Whether the implementation already behaves this way still needs a look; if not, the holding and flush-on-close paths are what to fix.